The information panel in the main window shows only plain read-only text, so the RTF documents that the builders produce cannot be shown as formatted. The direction choice also cannot be set from the command layer, for example after opening a file. Both should work through the window interface.

Today FrmMain builds richTextBox1_ as a plain read-only QTextEdit, and the comment next to it already says it is a placeholder until a rich-text viewer replaces it. The window interface gains three virtual hooks whose defaults do nothing. MostraInfoRtf passes a whole RTF document into RichTextBox1, and SelezionaDirezione picks "Direzione 1" or "Direzione 2". The new command dispatcher calls SelezionaDirezione(0) after opening a file or a recent file. In FrmMain I override both hooks. The panel becomes a VisoreRTF, and MostraInfoRtf simply hands the string to its ImpostaTestoRTF. I do no RTF parsing in the window itself.

SelezionaDirezione checks the matching entry in direzioni_. It ignores an index below zero or at or past the size, so a bad index cannot reach out of range. The header needs to include VisoreRTF.h, and the member type needs to change. The recording test window stores the last direction and the last RTF it received, so tests can pin down that opening a file selects direction 0 and which RTF reaches the panel.